The trace header's wording lives in two places. The driver writes it with its own format string, and the file code recognises it with separately hardcoded fragments. If either side changes alone, an existing trace file is no longer recognised and is never written over. The format and the recognition should come from one shared definition.

Today tracefile::IsTraceStart takes the first line of the buffer, up to the first '\n' or the end of what was read. It accepts the file if that line begins with "# JYNMB " and contains " trace, instance ". Those literals are local statics. Meanwhile TraceHeader in the driver builds "JYNMB %s trace, instance %u, ..." with its own snprintf. Nothing ties the two together. I'll move both the header formatting and the check into the trace record module, where the header is already appended with its "# " prefix. The prefix and the middle fragment then become shared constants. IsTraceStart just forwards a string_view of the head, which lets me drop <algorithm>.

The new check must behave exactly as before. It cuts at the first newline, or keeps the whole buffer when there is none. The prefix comparison must work when the line is shorter than the prefix: substr clamps, so it compares unequal rather than throwing. An empty head is rejected. Tests should check that a header produced by TraceHeaderText, once appended with AppendTraceHeader, is recognised. They should also cover a head with no newline, a non-header first line followed by a header-looking second line (rejected), and a too-short buffer.